SQLite statements run directly through db::Query are kept for reuse, but the bound texts they point at are not reliably kept with them. Reusing a statement with values of different shape, such as a text holding a zero character or ASCII text far longer than the last one bound, must still store every value byte for byte, exactly as Qt's driver does.

Today a direct db::Query run writes its bound texts one after another into texts_, with values_ as room for its values. Per its comment, texts_ is kept only until the statement's bindings are cleared. That buffer belongs to the Query object, while the prepared statement goes back to the per-connection pool in ConnState::statements. So the buffer's life does not match the statement's. The plan is to keep the buffer with the statement. Kept gains values and texts. takeStatement and giveBack move them in and out through a small DirectRoom. giveBack now returns whether it kept the statement, and when it did not, the caller has to clear the bindings itself. The room for values and texts also stops being allocated anew on every run. I prefer this to copying the texts for every bind, which SQLite allows but which costs an allocation each time. I also prefer it to always clearing the bindings on give-back.

The existing test binds several texts in turn, reusing the same statement, and compares the stored bytes with what the driver stores. I am adding two cases. One is a text with an embedded zero character, which a length taken from a terminator would cut short. The other is a 300-character ASCII text bound after much shorter ones. It has to be written into the kept buffer at that point, so a buffer grown from a short size, or a pointer into stale memory, would show up as wrong bytes.